The main patcher's parameter table describes each entry as a "spec" (the type MainParameterSpec, the accessor spec(), the static array specs). Each entry is really one row of a flat table that holds the id, label, range and start-up data. Rename these to row terminology so the code reads consistently with the comments and the table layout.

The header comment already calls each entry "one row of the main patcher's flat parameter list". The definition file lays out the data as rows under a column header: id, display name, unit, min, max, initial, stored, exponent, steps, start-up priority. Even so, the type is MainParameterSpec, the static array is specs, and the public accessor is spec(index). I want the names to match what the data is, so I rename the struct to MainParameterRow, the accessor to row(), and the private array to rows. The fields, count, isValid and presetReadOrder stay as they are.

This is a pure rename, so behaviour must not change. constrain, toNormalized and fromNormalized each look up their entry with specs[index], and they need to switch to rows[index]. The out-of-line array definition also has to use the new type and name. Any other caller of spec() or MainParameterSpec still needs a search and an update. The existing tests for the table should keep passing unchanged, and a clean build is the real check.